The station writes its messages to stderr as plain "MOX_View: ..." lines. When it runs under systemd, the journal shows all of them at one priority. Qt's own warnings arrive without any ranking at all. Errors, warnings and routine notes from the station and from Qt should each reach the journal at their proper level, so an operator can filter unattended stations by severity.

Today main writes the missing-font notice with a bare fprintf to stderr and a "MOX_View:" prefix. The other places that report problems, TellOnce and the RunOneShot failures, use the same pattern, and Qt's qWarning/qCritical output goes through Qt's default handler. None of it carries a level the journal can read. The station-wide log path (LogMessage with a LogLevel, in station/app/StationLog.h) gives a single place that decides the format. So I route every message through it rather than adding priority prefixes by hand at each fprintf. The one-shot errors become LogLevel::Error. The font notice becomes a Warning with the prefix dropped, since the logger probably supplies its own. TellOnce gains a level that defaults to Warning.

For Qt I install a message handler at the very start of main, before the offscreen fallback and before QApplication exists, so that platform-plugin complaints are caught too. Critical and fatal map to Error, warning to Warning, and debug and info to Info. A fatal message must still end the process, so the handler calls std::abort after logging, as Qt's default handler would. A test should check that each QtMsgType lands at the expected level, that fatal still aborts, and that the one-shot error messages keep their text. The <cstdio> include in main becomes unnecessary and goes.